Two glue test suites each carry an identical copy of the helper that mixes one audio block from a playback object. It prefills the buffer with 9.0, calls _mix, and checks that the call succeeds and reports every frame written. Any fix to that check must be made twice. The helper should live once, shared with the other class tests, so the suites stay in step.

This fixture's mix(frames) builds a vector of StereoFrame prefilled with {9.0, 9.0} so unwritten frames stand out. It then virtual_calls "_mix" on playback with the buffer pointer, 1.0 and the frame count, and expects ok() and a returned value equal to frames. The plugin-classes test has the same body. The shared header that already holds the method-table check and EngineTest is the natural home for it. I'll add a free inline function there, taking the engine and playback explicitly, because this fixture derives from its own base with its own engine member and can't simply inherit a fixture method.

The header now needs engine/binding.h, presumably for Arg/Value/CallOutcome. This file then includes class_tables.h and keeps mix as a one-line wrapper, so its callers don't change. Since EXPECT_* fire inside the shared function, failures point at the header line rather than the test. That is acceptable, but worth knowing. The existing mixing tests should pass unchanged, with the prefill-and-count behaviour still pinned.